Parameter texts show the wrong number when a value has passed through float. Because the display cuts rather than rounds, a gain of -20 dB that arrives as -19.999998 reads -19.99. A zero-decimal value also shows a stray point ("1. Hz"). A list value that falls between entries, as MIDI learn or a host's automation curve produces, should select the same entry the host's list parameter names, in the DSP, the host and the editor. Typed input should accept what users naturally write: units or their start in any case, k/m prefixes, and a decimal comma.

Today the display truncates to the parameter's precision, and the existing tests pin that on purpose: 0.125 with two decimals reads 0.12, not 0.13. A zero-precision float currently prints "1. Hz", with a trailing point, which looks like printf's alternate form. The trouble is that parameters hold floats, controls work with float normalised values, and the mappings in between add their own rounding. Truncation then turns an error of a few ulps into a whole digit: -20 arrives as -19.999998 and reads -19.99, and -30.6 reads -30.59.

I don't want to switch to rounding, because the cut rule is documented and tested. Instead, a value that lies within a few float ulps of the next shown decimal counts as that decimal. I allow 4 ulps, covering the normalised float, the value's own float and the mapping. The key choice is where to measure the ulps. A value mapped from a normalised float carries an error that scales with the parameter's range, not with the value, so -0.009996 on a 60 dB range must read -0.01. That means the formatting function needs a magnitude argument alongside the value and the decimals. Real differences must still be cut: -30.595 and -30.5999 stay at -30.59, and 999.994 on a 5000 range stays at 999.99. A small range such as 0.01 has tiny ulps, so 0.009999 still shows 0.00. The formatting also has to print "nan" and "-inf" for values that are not finite, drop the minus sign when every shown digit is zero, and print no point when there are no decimals. Powers of ten are exact in a double only up to about 15 decimals, and the 9-decimal case must keep padding with zeros past the sixth.

For lists, I adopt the host's own mapping, the one VST 3's StringListParameter uses. Of count entries, a normalised value n picks entry floor(n × count), clamped to the last entry, and entry e maps back to e / (count − 1). So with four entries, 0.2499999999 is still entry 0, 0.25 is entry 1 and 0.75 is entry 3. Values outside 0..1 count as their nearer end, NaN counts as 0, and a list of one entry or none is always entry 0. Each entry's own value must round-trip to itself. The whole point is that the DSP, the controller and the editor share this one mapping, so normalizedToActual on a list goes through it. A controller-level test then sets and automates between-entry values and checks the stored state. The editor controls probably need the same treatment, which I still have to check.

For typing, I read a sign, digits, and '.' or ',' as the decimal separator, normalise the separator, and hand the result to from_chars. An exponent is taken only when digits follow the e, so "1e" is rejected. After the number and optional blanks I accept an SI prefix (k or K, or m) and then the units or any case-insensitive beginning of them. Text that itself begins the units takes precedence over a prefix. So with mSec, "20 ms" is 20 and "20 m" is 20, while "20 mms" is a milli-prefix on "ms" and gives 0.02.

The parser should reject grouping ("1,000.5"), ratios ("4:1"), stray trailing text, a bare prefix, "inf", and anything beyond float range such as 1e99. On failure it must leave the output value untouched.

The tests pin each of these cases in tables. They also pin the exact list boundaries, the round-trip of every entry, and the degenerate counts of 1 and 0.